Reading little-endian numbers from reply frames is hand-coded here with shifts and casts, and other files repeat the same byte assembly in slightly different forms. We want every module to use one shared little-endian helper, so that multi-byte decoding is written once and looks the same everywhere.

Today reply_u32 takes frame_buffer plus an offset and builds a 32-bit value from four bytes, low byte first. It casts each byte to uint32_t before shifting so the top byte does not hit sign trouble. reply_i32 and the property readers, with offsets such as PROP_ID and PROP_NAME, all go through it. Other modules have already replaced their own copies, such as le32 and read_le16, with calls to le32_get and le16_get. The project now has a shared common/le.h, so I will make reply_u32 a one-line call to le32_get and keep its name and signature, leaving the callers alone.

This file includes common/crc16.h, but nothing left in it probably calls crc16 directly, so I am replacing that include with common/le.h. Before I do, I need to confirm the build still finds crc16 wherever this file uses it, if it uses it at all. A test should pin down that a reply holding bytes 0x01 0x02 0x03 0x80 decodes to 0x80030201, and that reply_i32 turns that value negative.